The command-line template helpers still take the old `Canvas` type. The rest of the CLI now drives a collage through a session object, so these helpers should take the session too. That way, book pages and template filling work through a single editing interface instead of two.

Right now this header forward-declares `Canvas`. It declares `setUpProjectCanvas` and `fillTemplate` as taking a `Canvas&`. The page-building code in the book runner makes a fresh `Canvas` per page and a `Canvas probe` to count cells. It then hands them to these functions along with `applyCliPage`, `buildNewCollage`, `addCliCaptions` and `cellsWithRoom`. The companion code is moving to `CollageSession`, which is read through `document()` rather than a public `doc` member. The helpers here have to follow, or the callers won't compile.

I'll forward-declare `CollageSession` and retype both parameters. I'll also rename `setUpProjectCanvas` to `setUpProjectSession` so the name matches what it prepares. Keeping the old name would be misleading. The implementation file needs the same edits: `applyPageOptions`, `applyStyleOptions` and `applyLookOptions` switch to `CollageSession&`. Every caller, including `planBook`'s probe and `makePage`, needs updating, and so do `writeCollageFile`, `photosShown` and `finishCollage`. Behaviour should not change. A test should check that a project template with `--rows`/`--count` overrides still yields the same cell count and the same leftover photos as before.